Tests that start the program as a separate process can only give it the system environment plus the per-run home and TMPDIR. Tests of interrupted operations (a restore or change stopped part way) need to pass extra variables to the child. They need this to reproduce the stop and check that the next start puts the database back.

Today runProgramAt builds the child's environment from QProcessEnvironment::systemEnvironment(). It then points the run at its own home and gives it its own TMPDIR under that home, creating the tmp folder first. A caller has no way to add anything else. The new recovery work means tests probably need to steer the child per run, for example to make it stop mid-operation, so that a later CliSession or a restore finds the operation unfinished. Setting the variable in the test process itself would leak into every later run. So I want a per-call list instead.

I am adding a trailing extraEnvironment parameter of "NAME=VALUE" strings that defaults to empty, so existing callers are untouched. Each entry is split at its first '=': the name is the part before it, and everything after it is the value, so values may themselves contain '='. An entry with no '=' gets an empty value. The extra entries are inserted after TMPDIR, so they can override it and any system variable. A test should check that a passed variable reaches the child and that a value containing '=' arrives whole.